When a data set is shown (on load, on a modification file, or on New), the transport page quietly raises the V2G charging capacity above the average V2G demand. The run then uses that raised capacity, but the planner is never told. Other capacity raises are reported in the window's warning line, in the printed report and on stderr in a batch. This raise should be reported the same way, as long as the data set still runs with the raised value.

Today the capacity-raise table covers only the raises the engine itself makes, such as the transport and micro-CHP electrolysers and the desalination plant. Each row compares the capacity at the end of the run with the input capacity. The V2G raise is different: RaiseV2GCapacity writes the new value straight into input_V2G_Cap_Charge, so by the time the run starts the data set's own figure is gone. I cannot add a row that compares engine state with input; there is nothing left to compare. So I record the raise in RunOptions at the moment it happens, keeping both the entered capacity and the raised one. I record it only while FormLoading is set. A raise while the planner edits, or a value the planner types into the field, clears the record, because then the page shows the value and it becomes the data set's own. A second raise during the same show keeps the first entered value. The row reports the raise only if input_V2G_Cap_Charge still equals RaisedTo. Every data-set load clears the record. The unit row reports in CapacityUnit, not MW.

The texts also need to reach the window, so I add CapacityRaiseWarningText, which joins the texts with "; ". RunSimulation then appends it to the end-of-run WarningText, after trimming any trailing "; ". Tests should pin down the following:
- a load that raises V2G produces the warning on every run;
- editing or typing the field clears it;
- a load that raises nothing clears an older record;
- the joined text is formed correctly whether or not there are earlier warnings.